When I open or drop a protocol that belongs to a different log directory, the window reads it with whatever log.def is already loaded. Channels get the wrong names and scales, and nothing tells me. The window should pick up the log.def that sits above that protocol, show that directory in the title and say in the status bar which log.def it used. If I named a definition for the read with "-d", it should be kept, with a warning naming the file. Rows from overlapping protocols interleave, so I also want to see which file each row came from. And "no settings" for a missing folder should say the folder does not exist.

Today the window reads every protocol against the one definition that setupLoger loaded. A protocol from a sibling log directory has its own log.def, where a code like A1 may have another name and another RATE. Reading it with the current definition mislabels the column and misplaces the decimal point. In a GUI that is silent, and it is worse than an error. The batch side is getting the same treatment, with warnings like "lies outside the protocol folder". My job here is to pin down the window's part in its test.

I want one scene that covers both sources of a definition. The fixture already writes its own log.def, where A1 is "Альфа". I write a second definition into an "other" folder with A1 as "Другая" at RATE 2. Next to it goes a "protocols" folder holding x.log with the raw value 12345. After readProtocols on that file, column 2 should read "Другая (A1)" and the first row should show "123.45". Checking the formatted value proves the RATE travelled with the name. The title should end with the native form of the other directory. The status bar's current message should name other/log.def, and no warning should be raised, because this is the ordinary case and needs no dialog.

The second half covers an explicit choice. It calls setupLoger on the fixture's directory, then readProtocols with MainWindow::Definition::Applied, which stands for the "-d" case. The header must stay "Альфа (A1)". Exactly one warning is expected. It must contain "Обратите внимание:" followed by a newline and the native path of the foreign file. I use QVERIFY2 with the warning text so a failure shows what was said. I keep the two modes in one test on purpose: the same file read both ways shows that the switch, and not the file, decides.

For interleaved rows, the window gets a checkable action on the table, actProtocolColumn, and a permanent status-bar label, labelRowProtocol, which follows the current index. The test sets the current index to row 1 and expects the label to read "Протокол: x.log". It triggers the action once and expects the last header to be "Протокол", then again and expects the last header to go back to "Другая (A1)". The test checks through ProtocolTableModel: headerLabels, globalRowAt and cellText. So it needs that header and also QLabel and QStatusBar.

The missing-directory case in the existing test gets its expected text extended. After the native path comes a newline and "папки нет", so the message says why there are no settings. Both the batch and the interactive branches compare against that one string, so one edit covers both.

Edge cases I keep in mind are a row index past rowCount, where the label should clear, and the toggle restoring the old last column exactly. Also that no warning is raised for the ordinary case, which the empty warnings list pins down.